The window registry depends on the concrete window class. On top of that, windows such as the card windows include the start window's header so that, when they unload, they can bring the start window back. That couples generic window code to one specific application window. The registry should work with anything that can report and perform its own unload. The return to the start window should be decided by the start window itself. Windows should still not return there while the program is shutting down.

Today RegistroFinestre stores Finestra pointers and includes Finestra.h to call scaricata() and scarica() in chiudiTutto. FinestraScheda::Form_Unload includes app/FrmInizio.h and shows FrmInizio itself, guarded by inChiusura(). This makes the registry depend on the window class, and the reusable window code depend on the app layer. I want the registry to need only what it actually calls. So I nest a small abstract interface, Voce, with pure virtual scaricata and scarica and a protected non-virtual destructor, because the registry never deletes entries. Finestra inherits it and marks those methods override. The registry lists change type accordingly.

For the return path, I store a std::function in a function-local static. A static member could be touched during static initialization before it is constructed. The local static avoids that, and FrmInizio installs the callback from a namespace-scope initializer in its own file. tornaAllInizio runs the callback only when not inChiusura_ and when one is set. Every window that had an Form_Unload like FinestraScheda's should call it instead. A test should check three things: no return during chiudiTutto, a return otherwise, and nothing happening when no callback is installed.